The served-page, browser and preview tests each start and stop programs by hand with their own fork, exec and kill code. When a test fails or is interrupted, whatever those programs started can be left running. A missing URL line can hang a run on a blocking read. Any path or URL that contains an apostrophe breaks the shell command it is pasted into. The shell helper also reports a raw wait status instead of an exit code. I want these tests to start, wait for and stop their programs in one dependable way, and to quote shell words correctly, so that runs never hang or leave stray processes behind.

Today `PhpServer` forks and runs `php -S 127.0.0.1:0` with its output in a log. It then polls that log up to 500 times, 20 ms apart, for PHP's "Development Server (...) started" message to learn which port it was given. Its destructor sends SIGKILL to that one pid and reaps it. The preview test forks the program itself with a pipe and reads it a byte at a time until a newline, then sends SIGINT and decodes the wait status. `dumpDom` uses `popen` directly. Every URL and path goes into a command inside hand-placed single quotes.

Several things are wrong with that. The port depends on the exact wording of PHP's startup banner. Killing one pid leaves anything it spawned running, and that probably includes the server behind `clipnest preview`. If the preview program never prints a line, the byte read blocks the whole test run. A single quote inside a temp path or a request path, such as the rename test's `my $clip's.mp4`, ends the quoting early. The same fork, dup2 and exec code is also copied across test files.

I'm moving all of this into the shared test support. A `Process` runs a program through `execvp` in a process group of its own, with stdout and stderr appended to a log. `stop(signal)` signals only the program, waits for it, then SIGKILLs the whole group and returns the program's exit code (or 128 plus the signal). The destructor calls `stop()` so nothing survives a failed assertion. `freePort` binds port 0 on loopback, reads the port back and closes the socket. `answersSoon` retries a connect for about five seconds. `quoted` escapes single quotes the POSIX way. `shell` now returns a decoded exit status instead of the raw `pclose` value. I considered keeping PHP's port 0 and parsing its log. Choosing the port first gets rid of that coupling and lets `url_` be a plain member built in the initialiser. It does leave a small window where another process could take the port between `freePort` closing its socket and php binding. If that happens, `running()` would probably still see something answer and the later checks would catch it, so I accept the risk.

In this file, `PhpServer` becomes a `Process` plus members computed in declaration order: the temp dir, then the log, the port, the URL, and finally the server. That order matters because the server's constructor uses the log and the port. `running()` becomes `answersSoon(port_)`. I'm replacing `newDiagnostics`, which remembered how far it had read, with a const `diagnostics()` that scans the whole log. Every call site expects an empty result, so rescanning earlier lines costs nothing. `dumpDom` moves to `shell`, wrapping the chromium command in a subshell so its `2> /dev/null` still keeps browser noise out of the captured DOM.

The preview test starts the program as a `Process` logging to a temp file. It polls that file up to 500 times, 20 ms apart, until "homepage.html" appears, so it can no longer block forever. It then takes the base URL from the text it found. At the end it expects `preview.stop(SIGINT)` to be 0, and expects the URL to stop answering with 200. Because the group is then killed, a server the command left behind cannot outlive the test either. The unused `fcntl`, `wait` and `unistd` includes go away.

The tests should still assert what they did before. The served pages must produce no PHP diagnostics. Preview must exit 0 on SIGINT and its URL must go dead afterwards. Every URL in `expectServedAsAVisitorSeesIt` now goes through `quoted`, so apostrophes in temp paths stop breaking curl. The command-line tests elsewhere lean on `shell` and `quoted` the same way, so those helpers need to behave correctly there too.